When a page or system notice (such as another caller logging in) arrives while a caller is at the door menu's "Which door (Enter for none)?" prompt, the prompt gives up and drops them back to the main menu. It should behave like the board's other prompts. The notice is shown, the question is asked again, and the caller's next key still picks a door.

Right now DoorMenu asks with SERPROMPT and reads into a fixed char buffer through SERGETCMD, returning on anything `<= 0`. A notice interrupting the read probably counts as one of those non-positive results, so the menu just quits and the caller lands back at the main menu. Other prompts on the board probably go through the CallerPrompts helper, which shows the notice and asks again. Rather than adding retry handling to this one call site, I'll use `CallerPrompts io(b)` and `io.Word(...)` with the same 10 limit. The reply goes into a std::string. I still need to confirm in the helper that the prompt colour and length handling match the old SERPROMPT call.

Now both a failed Word and an empty answer mean "no door". The empty check also matters because choice[0] is read afterwards. The end-to-end test puts Ann at the door prompt and has Bob log in. It then checks four things: Ann sees the login notice, she gets the door prompt again without "[G]oodbye" appearing in between, "g" still starts the guessing game, and "q" at "Your guess: " brings back "[G]oodbye".